The test clip helper can only describe mono or stereo sound at 8 or 16 bits. Any other channel count or sample depth in a ClipSpec quietly becomes mono or 8-bit. The format handed to the writer, and the sound buffer sizes, should match the spec exactly, so failure-path tests can use unusual audio.

Right now OpenAndFeed builds the sound format by passing AudioFormatFor a two-bit selector: bit 0 is set when channels is 2 and bit 1 when bits is 16. Any other value, such as six channels or 24 bits, clears that bit, so the writer gets a mono or 8-bit format that does not match the spec. The sound buffer is sized from sound.nBlockAlign, so it is wrong as well. Adding more selector values would tie the helper to whatever AudioFormatFor happens to support.

My plan is to start from selector 3 and then overwrite nChannels, wBitsPerSample, nBlockAlign and nAvgBytesPerSec from the spec. Going by the old mapping, 3 means stereo 16-bit, so the format tag and other fields stay as AudioFormatFor sets them. nBlockAlign is channels × bits / 8 cast to uint16_t, which truncates when channels × bits is not a multiple of 8. The buffer sizing then follows the spec with no further change. A test should write a clip with a channel count other than 1 or 2 and check that the writer accepts it or reports it as expected.